The benchmark takes its problem size from the GTM_BENCH_SIZE environment variable. That is easy to leave set by mistake, and it is barely checked. A malformed or partial value quietly runs some mix of the default and the given numbers, and zero or negative sizes are let through. I want the size given on the command line as --size=N,D,K,M. Anything that is not exactly four positive integers should be refused with a clear message and a failing exit status. While I'm at it, the summary's "EM pass 6" line should also report elements per second, and the summary labels should line up.

Right now `BenchSize` reads GTM_BENCH_SIZE with `std::getenv` and `sscanf("%d,%d,%d,%d")` into a default `TSize`, and the result becomes the constant `kSize` during static initialisation. The return value of `sscanf` is ignored. So "300,40" changes N and D and leaves K and M at 1600 and 100 without a word. Zero or negative numbers pass straight into the benchmarks, and trailing text is never noticed. An environment variable also hides what size a given output came from, because the command line doesn't record it.

I'll parse `--size=` in `main` instead. That option has to come out of argv before `benchmark::Initialize`, or `ReportUnrecognizedArguments` will reject it. I'll copy every other argument, argv[0] included, into a vector of `char*` and hand the library its count and data. That vector lives for the rest of `main`, which is long enough. For the parse itself I'll use `std::from_chars` in a strict loop. It reads four integers, requires a comma between them, requires each to be at least 1 and requires the text to end right after the fourth. I'm not patching the `sscanf` return check, because sscanf skips leading whitespace and stops without complaint at trailing text. `from_chars` refuses a leading '+' or space and reports overflow as an error, so whatever it accepts really is four positive ints. On failure the program prints "--size wants four positive integers N,D,K,M" to stderr and returns 1. Edge cases include an empty value, a trailing comma, a fifth field and "0". All of them are rejected.

`kSize` stops being const and becomes a plain global that starts at the defaults and is filled in from `main`. That is the risky part. Anything that reads `kSize` before `main` parses the option would see the defaults, including static benchmark registration, argument lists built at registration, and statically generated data. I still need to check every use and make sure each reads it at run time inside a benchmark body or in `PrintSummary`. The `<cstdlib>` include goes away with `getenv`.

The summary is a separate cleanup. The present `printf` chain joins lines by conditionally emitting "\n" depending on whether a plain-loop time exists, which is fragile and hard to extend. I'll build the text as one `std::string` and print it with a single `fputs`. Small helpers format fixed and scientific numbers through `std::to_chars`, with the same precisions the printf formats used. A `Versus` lambda appends the "x the plain loops" comparison only when a plain time exists. `to_chars` also doesn't depend on the C locale, which probably matters little here but costs nothing. `Get` takes a `std::string`, so the "EMPass/" + T keys no longer need `.c_str()`. The "EM pass 6" line gains elements per second, worked out the same way as for the first pass. The labels get padded so the numbers line up.

Peak memory and the identical-results lines keep their wording. They only move from format strings to concatenation.

For testing, I'd like the parser pinned down: "1,2,3,4" is accepted, while "1,2,3", "1,2,3,4,", "1,2,3,4,5", "0,1,1,1", "-1,…", " 1,…" and an out-of-range number are all rejected. An invalid --size should exit 1 with the message before any benchmark runs, and library flags such as a benchmark filter must still pass through untouched. A quick run with a small --size should show that size in the summary's "Size N=… D=… K=… M=…" line, which also confirms `kSize` is read after parsing.